Loading a model drops any line longer than the text handler's line limit (about 510 characters) and reports it as a line error, even when the line is a valid comment or part reference with a long file name. The line is then lost when the model is saved. We want such lines read whole and parsed normally, in single files and in MPD projects. A line longer than 65536 characters cannot be a model line, but it must still be kept and written back exactly as read, never taken for a "0 FILE" line. The user should be told its file and line, with one prompt per file.

Today a line is read in pieces of at most kMaxLineLength. In the MPD code, ReadWholeLine joins the pieces, strips a BOM, trims the line, and sets tooLong once the joined line reaches kMaxLineLength. LoadFromText then skips ParseLine for a tooLong line and counts it as a line error, so it never becomes an element. The single-file reader behaves the same way. The current reader test pins this down: a comment of just over 510 characters gives "Error in test.ldr at line 2!", one error in the log, and only two elements. The long line is gone, and saving loses it. The fuzzer even refuses to round-trip any written text whose lines grew past the limit, because reading would cut them.

The piece size of the handler is the wrong place to draw the line. LDraw comments and reference names have no such limit, and joining pieces already works. I'll put the joining into one shared reader, CModelLineReader, used by both the file reader and the MPD scan and load paths. It hands back whole lines however many pieces they span. The real bound becomes kMaxModelLineLength, 65536 characters, and IsOverlongModelLine decides it. The tail of a long line must never come back as a line of its own. The test keeps that case: a tail that would parse as a complete type 1 line.

Beyond the bound I don't want to reject or cut the line. Cutting would change the file on save, and dropping it loses data. So the line becomes an element built by MakeOverlongLineElement, which holds the text untrimmed and writes it back byte for byte. ReportOverlongLine logs every such line with file and line number. It shows the prompt only for the first one in a file, and only when warnings are on, so a file full of huge lines doesn't prompt again and again. Such a line is not a parse failure, so it must not raise m_lineErrors.

The MPD paths need care. ScanFileNames must skip overlong lines before IsFileLine, or a huge line starting with "0 FILE " would create a section. LoadFromText appends the kept element to the current section and goes on. ImportModel gets the same treatment. The other change is that ReadWholeLine only trims lines that are within the bound, so an overlong line stays exactly as read. Line numbers still count every line, so reports name the right line over the whole project text.

The fuzzer's FitsLineLimit guard and its early return can go. Written text with lines that grew past 510 characters now reads back whole, so the write, read, write round-trip should hold for all inputs.

For tests, the reader test should read a 547-character comment and a reference with a 3000-character name as whole elements, in the right order, with no "ERROR: In file" in the log, and the reference written back intact. A second test puts a line of more than 65536 characters at lines 2 and 4 of big.ldr. It checks that both are written back identically, that there is one prompt with the exact "Line 2 of big.ldr is longer than 65536 characters…" text, that both lines are logged, and that a re-read gives the same text. The MPD test checks that a huge "0 FILE" line doesn't add a model, that the line error count stays at zero, that line 5 is named, and that the project text round-trips.